Every content generator repeats the same startup (reading the output folders, opening the fonts, emptying its staging folder), and the copies have drifted apart. All generators should start the same way, and clearing the staging folder should never abort a run.

This generator, which writes the contact sheets, mockups and manual pictures, begins with parseOutputFolders and openFonts, returns 2 if either fails, then calls std::filesystem::remove_all on folders.stage. That overload throws on a filesystem error. The bitmap-font generator has the same three steps. The sound generator skips openFonts, and the character generator skips clearing the stage. I want one shared start in output, declared in output.h next to parseOutputFolders. It parses, opens the fonts, and empties the stage with the error_code overload of remove_all, so a failed delete does not throw out of main.

Here, that means one call replaces the checks and the stage wipe, and fonts.h is no longer included directly. The include moves into output.cpp. The exit code stays 2. The wipe of the manual images folder after the shared start stays where it is. The other generators switch to the shared start too and drop headers they no longer use. The character and sound generators pick up the steps they lacked, so their output should be checked. A test should confirm that the stage folder is empty after startup, that a missing argument still prints the usage line and returns 2, and that a failure to remove the stage does not throw.